When background music plays against the virtual clock without its audio being kept, nobody hears it, yet it is still rendered at full quality. That wastes CPU. It should be rendered more cheaply, while every row, sync command and delivery frame stays exactly where full quality puts it.

Right now renderChunk always calls render on the playing Playback with whatever quality the module was set up with. That holds whether the output goes to the device, to a virtual clock whose audio is kept, or to a virtual clock whose samples are thrown away. In the last case the interpolation and volume ramps are pure cost. I decide audibility per chunk from g.output and g.keepAudio: audio counts as heard when the output is the device, or when it is the virtual clock with keepAudio set. I pass the result to Playback through a setter on every chunk. The setter returns early when nothing changed, so calling it on every chunk is cheap. It also tracks a keep-audio toggle mid-playback, which a one-time choice at start would miss.

Draft mode means a filter length of 1 (the nearest sample point) and volume ramping strength 0. Switching back restores libopenmpt's defaults of 0 and -1. Those parameters should change only the samples, not the song's timing. If the library throws, I keep full quality. A test runs the same virtual session twice, once keeping audio and once not. It checks that both runs produce the same number of deliveries and the same value, order, row and frame for each.